Rewriting the Java runtime's JAVA.POLICY grant block goes through a work file with a fixed name: the policy path with "_1" appended. If a file of that name already lies beside the policy, the edit writes over it and then deletes or moves it. Each failure path also has to remember to discard the work file by hand. The library copy and the icon writer each handle this their own way. The suite needs one way to replace a file whole. It should never touch unrelated neighbours, should leave the old file intact on any failure, and readers should only ever see the old or the new contents.

Today `RewritePolicy` builds two paths in `PolicyPaths`: the policy itself and a work path that is the policy path plus "_1". It opens the policy unshared and creates the work file with `CreateWorkFile`. It runs the copy through `PolicyIo`, with `WriteWork` calling `WriteWhole` on the work handle. On success it closes the policy and calls `CommitWorkFile`. On a failed copy it calls `DiscardWorkFile` explicitly. The Pluvik library copy follows the same "_1" pattern, and the icon writer has its own `GetTempFileNameA` routine.

The "_1" name is the weak point. Nothing guarantees that name is free, so a leftover or unrelated file there gets overwritten and then deleted or moved. Cleanup also depends on every early return calling the discard helper. That is easy to miss as the copy loops grow.

I'm moving this into a shared `Replacement` class in `base/workfile.h`. It creates a fresh work file that no other file already has and never reuses one. It deletes an uncommitted work file in its destructor, and it flushes, closes and moves in `Commit`. I'm not tightening the "_1" scheme locally, for example by probing for a free suffix, because three call sites already solve the same problem two ways. One class that owns naming, cleanup and the final move removes the duplication. `FileHandle` and `WriteWhole` move into the same header, so the icon code drops its private copies. In this file, `PolicyPaths` and `ComposePaths` shrink to a single `ComposePolicyPath`, and `Files::work` becomes a `Replacement*`. `WriteWork` forwards to `Write`, and the failure branch is just `return 0`. `HasPolicyGrant` still passes `nullptr` for the work side, since it only reads.

Ordering still matters. `policy.Close()` has to stay before `work.Commit()`, because the policy is opened without sharing and the move over it would otherwise fail. `IsOpen()` must be checked before any writes. Per the header, a read-only target is not replaced, and a target held open elsewhere stays as it is. In both cases `Commit` returns 0 and the old policy survives. A failed copy now leaves no work file behind, because the destructor discards it. The include path changes from `installcore` to `base` here and in the other users. Any remaining callers of `CreateWorkFile`, `DiscardWorkFile` and `CommitWorkFile` still need a look.

Tests should pin down several outcomes:
- A file named JAVA.POLICY_1 placed beside the policy is left untouched after both a successful and a failed edit.
- A copy that fails midway leaves the policy byte-for-byte unchanged and leaves no extra file in the directory.
- A successful add or remove replaces the contents completely.
- A read-only policy makes the edit return 0 without changing the file.
- `HasPolicyGrant` behaves exactly as before.